Unpinning all dots on a 2D envelope grid is slow. Every pinned dot it tries triggers a full re-spread of the whole grid, even though only that one dot's value gets checked. Make unpin-all faster on ordinary grids while keeping exactly the same pins and dot values as today.

Today `UnPinAll` runs up to `UnpinMaxPasses` passes. In each pass it visits every pinned dot that is not a corner. For each one it saves the dot, clears `Pinned`, calls `InterpolateUntouchedDots`, and keeps the dot unpinned only if its X and Y move by at most `UnpinToleranceXY`. That costs one whole-grid spread per tried dot per pass, yet only the tried dot is read before the final spread. A dot with pins on both sides along its row or column gets its final value from those pins alone, and later stages do not change it. So for such a dot I can compute that value directly with `SpreadBetweenPins` and fall back to the full spread for every other dot.

The shortcut only holds when the grid is not `Circular`, is not in `PatternMode`, and `SpreadsInPlace` is true. None of these change inside the loop, so I evaluate them once before it. The other unpinned dots go stale during the trials. That is probably harmless, because the between-pins value depends only on pins and the last spread refreshes everything, but I still need to check this. A test should show that unpin-all leaves the same pinned set and dot values as the full-spread path, for rectangular grids and for circular and pattern grids.